The hung-share test tool mounts a folder's files only read-only, as root's, with one link each. The render hosts cannot be tested writing their output onto a FUSE share. They need to cover two kinds of share. One reports no links for its folder and files, as some FUSE servers and network file systems do. The other gives every new file data journalling (chattr +j) that an ordinary process may not clear, as ext4 does. The tool should also offer a writable share that any user can reach, and whose owners and permissions the kernel enforces.

Today the server mounts with MS_RDONLY and answers lookups by forcing each file's mode to S_IFREG | 0444. The static fillAttributes leaves uid and gid at zero and reports nlink 1, or 2 for the root. Entries and attributes are cached for 3600 seconds so nothing is asked again while the server is gone. That suits a hung read-only share but cannot stand in for a share a render writes to. Nothing can be created, the permissions are not the real ones, and the cache would hide every change a write makes.

I want a writing mode that keeps the existing behaviour untouched unless it is asked for. The writable requests go to a separate handleWriting, tried first in handle. It returns false for anything it does not take, so the read-only paths and the probe node keep their current handling. It covers CREATE, OPEN, READ, WRITE, SETATTR, RENAME/RENAME2, UNLINK, RELEASE, FSYNC and FSYNCDIR. A created file is chowned to the requesting in.uid/in.gid, so the files belong to whoever made them. Open descriptors are tracked in a set so that RELEASE closes only handles the server gave out. Link and O_TMPFILE requests are left unanswered by this mode on purpose, because the share should make neither. Renames across folders get EXDEV, since only the one folder is served.

For the kernel to hold each user to the real permissions, the mount gets allow_other and default_permissions, and attributes come from lstat on every request. So fillAttributes stops being static and copies st_uid, st_gid and st_nlink in writable mode, and entry_valid and attr_valid drop to 0 there. The lookup reply moves into a replyEntry shared with CREATE, which can append the fuse_open_out. The path of a node is taken from nodes, or the folder for FUSE_ROOT_ID. RENAME has to carry the node id to the new name and drop any id the target had. UNLINK forgets the name. The default bytes answered becomes UINT64_MAX when writable, so reads are not held back by the hung behaviour.

With --no-links, nlink is forced to 0 for the folder and every file. That is what a check like st_nlink > 0 after locking the hidden file trips over. The other side of this work moves such checks to asking by name, or to the kernel's ENOENT from getdents64 for a removed folder. This share is how that gets exercised.

Journal data is the trickier part. FUSE passes FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through FUSE_IOCTL, and the kernel asks FS_IOC_FSGETXATTR first when setting flags. I answer that with an all-zero fsxattr, so no extended attributes appear to be kept. Flags are held per path in fileFlags: new files get FS_JOURNAL_DATA_FL, and the folder always reports it. A SETFLAGS that would change the journal bit gets EPERM, mimicking ext4 without CAP_SYS_RESOURCE. Files that were already there have no flags. One gap remains: RENAME_EXCHANGE leaves the flag map untouched rather than swapping it, which tests should probably avoid relying on. The option parsing must reject --no-links or --journal-data without --writable, and the usage text needs the new line.

Tests built on this share should pin several behaviours. Both render hosts write their output onto a no-links share, as root and as an ordinary user. A render into a folder removed while in use is refused with the removed-folder message rather than a link-count guess. On the journal-data share, the render either keeps the +j flag it is given or reports that it cannot be cleared. The files left behind should belong to the user who ran the render and carry the permissions it asked for.